Reading a node record from a graph file that has no memory copy is slow. Each View call goes through Peek and the cache lookup for the file, even when the block is already cached. Node reads found through the index should skip that path when the bytes are cached, because they are hot in searches.

Today View asks InCopy first. If the file has no memory copy, it falls back to Peek, which looks up the block cache through CacheOf on every call and then calls Span. For a directly used nodes file this costs a cache lookup per record and again per contents. I want the nodes reader to hold on to the BlockCache pointer and try a cached span first. To do that, the header has to expose a way to get the cache of a directly used file, and something that says when a held pointer has gone stale. A plain "cache changed" flag per graph would need the engine to know about its readers. Instead I declare a global directEpoch that goes up whenever a cache is made or forgotten: when CacheOf creates one, when DropCaches runs, and when Map resets one.

DirectCache returns null when the file has a memory copy or is not open. That way callers still fall back to InCopy and Peek. The reader should look the cache up again when the graph differs, when the epoch differs, or when the held cache is null. It must never touch a freed cache after DropCaches or after Map replaces the cache with a copy. A test should alternate two graphs, and remap a file between reads, and check that the records read back the same each time.